The block-processing tests only exercise comfortable sizes. Gain is checked on a single interleaved stereo block of 512 frames. The bit-exact pass-through rows all use 512 frames. Group energy is checked only on short buffers. A processing path that walks samples in fixed steps could mishandle the tail, other channel layouts, or buffer byte sizes that end mid-float, and these tests would still pass. The tests need to cover every way a block becomes frames, at lengths that do not divide evenly. They also need to confirm that the smoothed energies in handle() match groupEnergy() bit for bit.

Today the Gain test builds one interleaved stereo ramp of 1024 floats and plants a zero, a negative value and an infinity in it. It calls handle() with nonInterleaved false and tapCh 2, then compares each written float against input times gain, bit for bit, with NaN treated as a match for NaN. BitExact hardcodes 512 frames for all three of its rows. The group-energy tests use small rows, and nothing checks how handle() folds those energies into energyFirst and energyLast. A loop that processes eight samples at a time can get 512 and 1024 right and still drop or double-count the remainder. It can also get interleaved stereo right and still be wrong for mono, six channels, or separate buffers.

For Gain, the expected output for any layout already exists inside the Extract test: it interleaves the left and right selections by buffer, stride and channel. I'll lift that loop into a helper, selected(block, row), so both tests use the same definition. That is better than writing a second expectation by hand. Gain then loops over a fixed set of Extraction shapes: interleaved stereo at 515 frames that still carries the zero, negative and infinity, mono at 21, six channels on pair 2 at 19, and two separate buffers of unequal length read for 1027 frames. For each shape it sets capture.pair, calls sink.clear(), and records SCOPED_TRACE with the name. I considered a second parameter axis so gain and shape combine into separate cases. Looping inside keeps the existing float parameterisation and the naming helper untouched, and the trace still identifies which shape failed.

BitExact gets a frames field so each row can pick its length. The rows become 512, 515 and 517, which keeps one aligned case and adds two that leave a remainder.

For group energy, I want buffers whose byte sizes fall around the step boundaries (124, 128, 132, 252, 256, 260), sizes that end inside a float (143, 389), large sizes (16384, 16390), and one group that mixes four buffers. Only every fourth float inside the byte size counts toward the energy. I'll fill the counted positions with multiples of 0.5 and make everything else 1000, including eight extra floats past the byte size. Then a read of any float that shouldn't count shows up as a large error. Squares of small half-integers sum exactly in float, so the result does not depend on summation order. That lets me compare against float(expected) with exact equality even if the implementation reorders the adds.

For handle(), I'll feed non-interleaved groups of pseudo-random samples, each buffer scaled by its index plus one, from a fixed LCG seed. The shapes vary in buffer count, tapCh and frame count, including 33 and 517 frames. I'll seed energyFirst to 0.5 and energyLast to 0.25. The expectation is groupEnergy of the first n buffers times 0.05 plus the old value times 0.95. Here n is min(tapCh, buffers). The last group starts at buffers minus n. That pins down that handle() uses the same summation as groupEnergy() rather than a second one that could drift in rounding, without my having to know the exact value.

Whether handle() really smooths with 0.05 and 0.95 in that order, and computes in float, still needs a look in the implementation; otherwise exact equality will fail spuriously. I also need to confirm that the sink in the fixture has a clear() method, that Extraction's fields are in the order the aggregate initialisers assume, and that Block accepts a moved vector of buffers.